The substring pass in search compares identifier and required terms only by ASCII-case-insensitive LIKE matching. For text outside ASCII, or words the full-text tokenizer folds differently, it misses sessions that the full-text pass finds. Both kinds of term should match words the way the index's tokenizer folds them, so the substring pass never misses what full-text search finds.

Today `search_once` builds the identifier and required matchers from patterns that are only ASCII-lowercased with NUL removed. `TermMatcher` then tests each one as LIKE tests "%term%". That ignores the case and accent folding the full-text tokenizer applies to words, so the two passes disagree on non-ASCII text. The search query code also has its own hand-built table of separators that only approximates the tokenizer. I'm switching these two matchers to compare folded words, using text/word_fold.h. Under that comparison a term's folded words must sit inside the text's folded words, and a separator at the term's end asks for the start or end of a word there. Tool-hit and tool-filter terms keep plain LIKE.

The comments on `identifier_terms` and `required_terms` in `SearchQuerySpec` need to say this. Tests should pin down accented and mixed-case non-ASCII terms matching, plus the behaviour of a separator at a term's end.